Taking a snapshot of a large layout tree runs in one pass that cannot be interrupted. A block count must take it on the main thread as the count starts, so the UI stalls. Snapshots should be able to run on a worker while the editing thread waits only briefly, and be abandonable midway. It should also be possible to check which thread did the snapshot work.

Today FS_Tree::Snapshot walks every node in one recursive go, copying facts and path text into the snapshot. Nothing can stop it, and it never yields to whoever might want to edit the tree. Moving the walk onto a worker only helps if the thread that edits can get the tree back quickly. So I give Snapshot, and snapshotTree in FS.h, an optional callback and context. The walk asks the callback every 256 nodes, a few tens of microseconds of work. If the answer is false, the walk stops unfinished and returns null, and the unique_ptr frees `reuse`. I prefer a plain function pointer and context over std::function because FS.h is a C-style interface. I check `goOn` for null before the counter so a walk without a callback pays only that check and never touches the counter. The parent loop must return as soon as `stopped` is set.

I also keep a thread_local count of the nodes each thread has taken, exposed through snapshotNodesTakenHere. A test can then prove the main thread takes none when a gate is used. The block count code needs a look too: it probably has to carry the gate and keep the snapshot for reuse. The tests should pin down three things. A null result when the callback says stop, with `reuse` freed. An identical result when the callback always says go on. And the per-thread counter rising only on the walking thread.